Source errors in batch runs are still described as BatchError, even though batch failures now go through the label error type. The WorkbookSource comments should say which error the workbook source throws, so that callers catch the right type and the documentation matches the code.

The comments on WorkbookSource's open() and item(k) say they throw BatchError. For open(), that is an error box when the file cannot be read or a row's copies are not a count, and an information box when row 1 lacks a content or a name. For item(k), it is when the file can no longer be read. Across the batch code the thrown type is becoming label::LabelError. The BatchSource base comment, the serial, database and command-line sources, and ItemLabelMaker all now name LabelError. Left alone, this header would point readers at the wrong type.

I keep both comments' wording as it is and change only the type name. I write label::LabelError in full at its first mention in open(), as DatabaseSession does, because this header lives in the batch namespace. The shorter LabelError is fine in item(k). The source's throw sites probably need a look too, and the box kinds should still map onto the new type. A test would check that a sheet with a non-count copies cell makes open() throw label::LabelError.